Matching a literal text at one fixed position in parse rules costs more than it should. Today it goes through the general substring search, set up for a single start, even though only one comparison is needed. This sits on a hot path of text parsing. The wanted outcome is a cheaper check at that one position, with results unchanged, including case-folded comparison.

In terminal_at, once the leading characters are accepted, the literal key is checked by calling string::find_units with a UnitRun over the input at that position, start and end both 0, and the key's units. A result of 0 means a match. That runs a search routine to answer a yes/no question at a single start. I want an in-place comparison instead: a small inline helper that compares the key's len units against the text at `at`. When there is no fold and both sides are one-byte units, it can be a plain memcmp. Otherwise it reads each code point with string::get_char at each side's own unit width. Under fold, code points that differ still match when case_::upper_char gives the same result for both, which should be how the searches compare. Because the widths can differ, I can't just memcmp mixed units.

The length and return value stay as they are: on a match it still returns k.len + extra. The caller seems to have checked already that enough input remains, but I should confirm that before relying on it. Tests should cover the main cases. A wide-unit input against a one-byte key should match. A fold match should succeed on case difference alone. A mismatch in the last unit should fail. An empty key should still match.